The recorder library that intercepts file calls is not laid out the way the project's formatter wants. In the REAL, OPEN_BODY and CHANGE macros, the line-continuation backslashes do not line up: one or more lines run past the column where the others end, or the padding is wider than needed. In fopenCommon, the call to track after a successful open is one long line. Other sources around the crash checker are being reformatted too, and this file should pass the same format check. Nothing about what the recorder does should change.

The recorder defines three multi-line macros. REAL declares a real_ function pointer and a load_ function that fills it from dlsym(RTLD_NEXT, ...). OPEN_BODY reads the optional mode from the varargs when O_CREAT or O_TMPFILE is set. If inside is set or logFd is negative, it calls straight through. Otherwise it bumps inside, checks whether the path existed when O_CREAT is set, calls the real function, tracks the fd on success and returns it. CHANGE runs the real call and records the event only when the result is 0. None of this logic is wrong. The problem is only layout. In REAL, the dlsym line is longer than the rest, so its backslash sits past the others. In CHANGE, the line that calls change does the same. OPEN_BODY is padded out further than its longest line needs. In fopenCommon, the single-line if that calls track is too long for one line.

I want to run the project's formatter over the file rather than fix the columns by hand. The formatter aligns each macro's backslashes to its longest line. It moves the overlong statement in fopenCommon onto its own line under the if. Fixing it by hand would probably drift again at the next edit. Letting the tool decide keeps this file in step with the other sources being reformatted alongside it, including the checker's new weakness handling.

The one thing to be careful about is that a macro stays correct when only whitespace moves. Every continuation line must still end in a backslash with nothing after it. The last line of each macro, the closing brace in REAL, the bare "return fd;" in OPEN_BODY and "return result;" in CHANGE, must still have none. Breaking the if in fopenCommon across two lines without braces keeps the same single statement as its body, so track still runs only when f is non-null, and --inside still follows outside the if. The token sequence of every macro and function should come out identical. Only spaces and line breaks change.

No behaviour test is needed for this part. It is enough that the library still builds and that the crash-state exploration records the same events as before. A format check, run by hand or in CI if the project has one, should report this file as clean afterwards.